Importing a PAD file currently accepts things the file cannot legitimately mean without saying anything. A NUL character in a value, for example a character reference to code point zero, cuts the value short. An element given twice is also taken without complaint, and so are bytes that the declared encoding does not allow: an undefined Windows-1252 byte, UTF-8 sequences in a file that says it is Windows-1252, or invalid UTF-8 in a file that says it is UTF-8. The import should refuse the whole file when it finds a NUL or a duplicate element. For a stray byte it should record a finding that names the element and the byte or bytes, and leave that value unstored.

As the import stands, a value holding a NUL gets truncated at that point by the parser, so "1.0&#0;evil" would quietly turn into "1.0" or something close to it. A repeated Program_Name is probably resolved by letting the last or first occurrence win. Bytes that the declared encoding does not define go through to the stored string unchanged. In every one of these cases the user ends up with data that does not match the file, and nothing tells them. The import already has two ways to respond: it throws VendrixError to refuse a file outright, and it appends to pad.findings for per-field trouble. The fix should sort each new case into one of those two paths rather than invent a third.

A NUL and a duplicate element make the file ambiguous as a whole, so they get refused. The messages name the element: "holds a NUL character in \"Program_Version\"" and "gives Program_Name more than once". The NUL has to be caught whether it comes as &#0; or &#x000;, and under either encoding. That probably means inspecting the decoded value or the character reference, not the raw bytes. An encoding mismatch affects only one field, so it becomes a finding and that field stays empty. When the file claims Windows-1252, I treat 0x81 as undefined. A valid UTF-8 sequence such as 0xC3 0xA9 is worth calling out specifically as UTF-8 for the character it encodes, because it points to the real mistake. When the file claims UTF-8, a lone 0xE9 is reported as not UTF-8.

The test goes through each case and collects either the thrown message or the concatenated findings. It checks that outcome exactly, and it also checks that company name and city are empty whenever parsing does succeed. This pins down both the wording and the rule that nothing gets stored. The code that maps Windows-1252 and validates UTF-8, and the point where elements are collected, still need a look so I can find where each check belongs.